The NTRV port grid model and the output menu types do not follow the project's naming convention. Neighbouring window and widget classes such as TfmConfNTRV, TNtrvOutputPopup, TIPAddressEdit and TMacEdit carry a T prefix, and their fields are capitalised. NtrvPortModel, NtrvOutputMenu and NtrvMenuItem, with its lowercase fields (kind, caption, tag, picture, columnBreak, outputs), break that pattern, which makes the view code harder to read. These types should be renamed to the prefixed, capitalised style, with their fields renamed to match. Behaviour must stay exactly the same.

The port model is a plain QAbstractTableModel. Its row count is the device's port count, capped at NtrvDevice::kMaxPorts. It has a fixed number of columns, and setData accepts only ChannelRole. It holds references to the device and the output menu. Nothing here is broken. The issue is that the names do not match the T-prefixed classes around them in the NTRV view. So the work is a pure rename of the model, the output menu and the menu item struct. The member fields of the item become capitalised like FDevice and FMenu.

Capitalising the struct fields causes a clash. A field named Kind or Picture would collide with the nested enums of the same names. So the enums become ItemKind and PictureIndex, and the fields take the plain names. I leave NtrvDevice and NtrvModel alone. They are data-layer types outside this view's group, and renaming them would spread much further. In this file, only the class qualifier on each member definition and the menu type in the constructor change. The bodies stay untouched, so rowCount, data, setData and Refresh keep their logic.

Every user has to follow. That includes the forward declarations in the model header and the window header, the window's FMenu and FPorts members, and the OpenOutputMenu and ChooseOutput code. That code uses TNtrvPortModel::OutputColumn and ChannelRole, and calls OutputFree on the menu. The view tests also read the item fields directly, so they need updating. Anything that turns items into actions, such as the popup, probably reads those fields too and needs a look. Since the rename changes no behaviour, the existing tests are the check. The menu structure, tags, pictures, column breaks and wiring text should all still compare as before once they use the new names.